The viewer has no way to save a geometry displaced along a vibrational mode. Only the command-line `displace` subcommand can write these XYZ, Gaussian, GAMESS or Turbomole geometry files. A user who finds an imaginary mode in the GUI and wants to restart an optimisation from a geometry moved along it has to leave the viewer and run the CLI. The viewer needs a menu action that writes the displaced geometry for the mode on show. Its output files and names must match what the CLI writes.

Today the displace command does everything after parsing itself. It builds the title line from the source file name, the mode number, the frequency to two decimals and a "q" or "A" unit tag. It decides that XYZ holds every frame in one file while the other kinds get one file per frame. It builds NAME_N.EXT paths through a local framePath helper that returns `out` unchanged for a single file. Each file is written with WriteFileReplacing, and on failure the command prints the error and returns 1. None of this is reachable from the viewer, so adding a save action there would mean copying both the title format and the file-splitting rules.

I'll move both pieces next to DisplacedGeometryText. DisplacementTitle returns the title string. WriteDisplacedGeometries writes the files, returns the paths it wrote, and throws std::runtime_error on a write failure instead of printing. Throwing fits the viewer, which reports errors from thrown exceptions. The CLI only needs a try/catch that keeps its current output: "nmv: wrote PATH" for each file, and "nmv: " plus the message with exit code 1 on failure. Afterwards this file no longer needs framePath, its anonymous namespace or the side_file_io include. If a later file fails, the earlier files stay on disk, as they do now. The CLI used to report each file as it was written; now it reports them together once writing has finished.

On the viewer side, SaveDisplacedGeometry refuses a model with no atoms or no modes. It uses the selected mode, else the most imaginary one, else the spin-edit value. It rejects names that are not a recognised geometry kind. A test should load the example, trigger the action to write moved.xyz, and check that the title names the file and mode. It should also check the line count, two frames of five atoms plus two header lines each, and that a .pdb name produces one error.